Standard input is opened as a command source by each command loop, while the end-of-run status check reads the same source's state and error straight from its fields. The source should be opened once when a program starts, and its state read only through the input module's interface.

Today iniciarPrograma only switches to binary streams and parses arguments. Each command loop calls abrirEntradaDosComandos itself, so opening standard input depends on a loop running. Meanwhile statusAoEncerrar takes entradaDosComandos(), flushes output through it, and then reads entrada->estado and entrada->erro directly. The input module is being reworked so every FONTE gets its bytes from a single block reader, and its fields are to be read and changed only through its functions. So I make iniciarPrograma call abrirEntradaDosComandos right after usarFluxosBinarios, before any argument handling or early return. The loops then just take entradaDosComandos() and read with lerComando, which now includes the saidaIntacta check that lerProximoComando used to add.

In statusAoEncerrar I switch on estadoDe(*entrada) and report erroDe(*entrada), keeping the same cases and messages for "standard output" and "standard input". A test should check that a failed output flush gives statusDeFalha with the standard-output message, and a failed read gives it with the standard-input message. Whether paths that never reach a loop still end correctly probably needs a look.